The app's idea of which preset is on air is just the host record's current preset. It changes the moment a recall is queued, even with no device connected and before the device confirms. Working offline can therefore show an "On air" preset the wall never switched to, and a lost recall goes unnoticed. I want one place that tracks what the wall actually shows: unknown, a recall pending, confirmed, or lost. The preset store and the off-air (blind) controls should both read it. A saved data file should still remember the last known current preset.

Right now `PresetStore::onAir()` returns `m_link->dm_data.curModel`, and `recall()` writes `n` into that field before posting `Command::RecallPreset` with a short wait. So the store reports preset n as on air once the request is queued. Whether the link is up, or the device ever answers, makes no difference. `setOnAir` and `showDevicePreset` also read and write the same field. Meanwhile `OffAirActions` keeps its own blind, offline and "wall known" flags, so two objects each hold half of the on-air story. Neither can tell "switching to n" apart from "showing n" or from "no idea".

The root cause is that `curModel` does two jobs. It is the host's saved current preset, which goes into the data file, and it stands in for what the wall displays. I'll introduce an `OnAirModel` that MainWindow creates and hands to both the store and `OffAirActions`. The store is then responsible for keeping it told. I could instead extend the flags `OffAirActions` already holds and keep the store on `curModel`. But the store is where recalls are issued and device reports arrive, so the store would still be lying to everyone else. Moving blind/live mode and the shown preset into the shared model lets both sides read one answer.

All recall paths should go through one private `postRecall(n)`. That covers the button recall, the recall after `writeAll`, and the optional recall in `writePresets`. It tells the model a recall was asked for, but only while `m_link->isConnected()`, and then sends `LinkRequest::recall(n)`. Without a link the worker reports the failure and nothing is marked pending. The link's `presetRecalled(preset, confirmed)` signal ends the pending recall in the model, again only when connected, and re-emits `onAirChanged` with the model's view. `recall()` no longer touches `curModel`. `writeAll` recalls the record's `curModel` explicitly instead of relying on the link reading it implicitly.

Device reports need two flavours. When the host adopts the device's preset as its own, `setOnAir` still updates `curModel` and marks the model linked. When a write of the host's data recalled a preset of its own choosing, the device's report should only update the wall. So I add `deviceShows(n)`, which tells the model and leaves `curModel` alone. `showDevicePreset` resets the shown preset to -1 and reports the device's current preset as linked. `open` and `writeAll` keep the model's shown preset in step with `m_shown`.

Saving has to close the loop. Since `curModel` no longer follows recalls, `saveDataFile` copies the model's on-air preset back into it, but only when that value is at least 0. An unknown wall must not overwrite the last good value. `OffAirActions` also needs to clear the model when the link state says it is disconnected, and its title should show nothing while on air is -1. It should also stop reading `m_presets->onAir()` under a connected check. The MainWindow destructor and construction order need a look so the model exists before either consumer.

Tests should pin down the following. A recall while disconnected leaves the model's wall preset unchanged, and a recall while connected marks it pending. A confirmed `presetRecalled` makes it the wall preset, while an unconfirmed one probably does not. `deviceShows` leaves `curModel` as it was, but `setOnAir` changes it. `saveDataFile` writes the on-air preset into the record only when it is known. Also check that `writeAll` and `writePresets` recall the intended preset.